The bank-collection run can act on a payment feed that is not the run's own. Between preparing the feed and writing the bank files, another window or run can replace it. The files and the reference table then miss the month's orders or describe a different feed. The run should refuse a feed that is not the one it produced, and the feed read for the files must be the one copied into the reference table. When the run's own feed holds no bank amount, the message should say what that feed holds instead of "month not billed". Running the preparation a second time must not reorder rows.

Right now `PrepareBankFeed` calls `SumPerDiner(database)`, which opens the feed, reads it, sums it and closes it. `ReplaceFeedRows(database, rows, progress)` then opens the feed again to write the regrouped rows. `WriteBankFiles` works the same way: `ReadPayingRows` opens the feed, reads it, drops the zero-amount rows and lets go. The files and the reference table are written after that. In both places the feed is free between the read and the write, and nothing checks that the feed still belongs to this run. The only guard is `HasRowsOfMonth`. It catches another month's feed or an empty one, but it does not catch a feed for the same month that another run or scope has since rebuilt.

I want each operation to take the feed once and keep it open for the whole read-modify-write. The `TDsDbfTable`-based overloads of `ReadFeedRows` and `ReadSummedFeedRows`, plus an `OpenFeedTable` wrapper, let me open the table myself and pass it down. `SumPerDiner` should take the table instead of the database. The identity check belongs in a small `RunFeedCheck` object. It takes the expected identity, and I call `Check()` right after the table is opened, so the check and the lock cover the same moment. After the replace, `Regrouped` records the result of `ReplaceFeedRows`, so the check knows that this run rewrote the feed itself. I could instead keep opening and closing, and re-read the feed before writing to compare the two reads. That leaves the same gap, only smaller, and reads the feed twice. Holding the table is simpler and closes the gap.

`PrepareBankFeed` gets the expected identity as a parameter and throws when the check fails, because its callers already handle exceptions. `WriteBankFiles` returns errors through `result.error`, so it builds the expected identity from `ExpectedFeed(rzBanky, month, year, run, scope)` and sets the error. With `ReadPayingRows` gone, I filter out the zero-amount rows inline after the read. The message for a feed with no rows also changes. When there is an expected identity, the run's own feed exists but nobody in it pays by bank with a non-zero amount. Saying "month not billed" would then be wrong. In that case I use `NothingToMakeText` with a phrase about bank collection and an amount other than 0 Kč. When there is no identity, `MonthNotBilledMessage` stays. The savings-bank and slip paths need the same treatment with their own phrases. The slip reference copy no longer needs a shared lock, since the feed is held while it is copied.

There is a separate ordering problem in `SumPerDiner`. It appends OBJ3 to the end of `kFeedDinerKey`. When accounts are summed, siblings take the first one's ID and symbol. If the window regroups its own result again, rows that now look alike in the earlier columns are ordered by whatever follows. With OBJ3 last, their relative order can shift. I will insert OBJ3 right after ID, so the diner's own ID breaks ties before anything else. This assumes ID is in the key, which it probably is, since the diner key is built around it. I still need to confirm that before relying on `std::find`.

Edge cases: the feed may be held by someone else when it is opened, and the open itself should report that, as the old read did. The run's own feed may legitimately hold no bank rows. Callers with no expected identity must keep the old behaviour. Every caller of `PrepareBankFeed` needs to pass the new argument, and that still needs a look.

Tests should cover four things. A feed replaced by another run is refused before any file is written. The run's own feed with only zero amounts gives the "nothing to make" text, not "month not billed". Running the preparation twice with `sumAccounts` leaves the row order and batch numbers unchanged. The reference table written by `WriteBankFiles` matches the rows the files were made from.